DropTimed accepts a PerformContext pointer it never reads. That forces every caller to pass a context whose only purpose is to fill the slot, and it misleads readers into thinking a dropped note-on depends on context state. The signature should take just the list and the index.

DropTimed marks the entry at an index as kTimedNone and bumps the list's dropped count. It returns early if the index is at or past list->count or the entry is already kTimedNone. Its first parameter is an unnamed PerformContext pointer that the body never touches. In this file two places call it. ShareStrike uses it when a new sound merges with an open partner that has the same start, pitch and channel. CloseSound uses it in the branch that does not emit a note-off. Both pass walk->context or context only to fill that slot. AddTimed does take a context and probably needs it, so I leave it alone.

I could keep the parameter and name it for some future use, but an unused argument only adds noise. I'll drop it from the declaration and update both callers. The behaviour stays identical, including when the stored noteOn is UINT32_MAX, which the bounds check ignores. Any other callers elsewhere in the project still need a look so the build stays clean. A test that drops a zero-length note and checks dropped plus the kTimedNone marking would cover this.